The library tests assume a host that accepts the same function twice. The test host records a second OnInit's registrations as if they were new, and the test checks that both passes point at the same static text. A real host refuses a declaration whose function name it already has. The tests should expect that refusal. They should also stop depending on where the declaration text is stored. The long per-value tables for FormatasTime and DateDiff repeat results that are already kept with the shared cases. The unit test only needs to check how each function hands on its result.

Today SecondOnInitRegistersAgain calls init twice and expects tools::registrations() to hold twice the number of declarations. For each entry it checks the text with EXPECT_STREQ, and it compares the declaration pointer with the one from the first pass to show that "the same static text" is reused. That only holds because the test host takes every AddFunctionCall and keeps the caller's pointer. It is not how a host treats a name it already knows, so the test locks in behaviour that the library never sees in practice.

The harness in tools is changing in two ways. It now copies each declaration into a string instead of holding the char pointer, and it refuses a declaration whose function name is already registered, recording a refusal message. With a copied string, EXPECT_STREQ no longer fits. EXPECT_EQ against the literal in declarations does the same job in OnInitRegistersEachFunctionOnceInOrder, so that check moves to string equality. The rest of that test stays as it is: the error is empty, the count matches, OnInit returns the last registration's result, and there are no refusals.

For the second OnInit I want the test to say what really happens. The library still tries to register everything again, and the host turns each attempt away. After two inits, registrations() should still equal the number of declarations, and refusals() should have exactly one entry per declaration, in order. I don't want to pin the whole message, because how the host phrases the reason may change. So I only require that each refusal begins with declaration "…" followed by the text of the matching declaration and then ": a function named ". The prefix position of zero matters, since a plain substring search would also pass a message that merely quotes the declaration somewhere. I should check that the harness builds its messages with exactly that prefix and quoting.

The FormatasTime and DateDiff tables cover a lot: hour widths up to six digits, negative values, the int32 extremes, last_date, and the quotients where multiplying by the reciprocal of 86400 is one unit off. All of those results also live in cases.txt, which both benchmark programs read. Keeping two copies of the expected values invites drift between them. So the unit test stops restating the values and keeps what only it can see: that each function returns whatever its Set call returned.

The test keeps one hard case per function so that a wrong value still fails here as well as in the shared cases. For FormatasTime I use INT32_MIN, written as -2147483647 - 1, which must give "-596523:14:08". Negating that value is the classic overflow trap, so it is the most telling single input. For DateDiff I use last_date to 0, which must be exactly -49710.26961805556, checked bit for bit with same_bits. Each call also checks that returned equals set_returned.

DateDiffOfAnAbsentDateIsPositiveZero and the later tests stay as they are. I still need to confirm that cases.txt really holds every dropped row, including the off-by-one-unit quotients, before the tables go. In sum, the tests should pin three things: registration text compared by value, one refusal per declaration with the right prefix on a repeat OnInit, and each function passing on its Set result.